The shared constants for the Finder conversion state files and the fixed user-facing sentences do not follow the project's constant naming style. Examples are the receipt and provider lock file names, the selection sentence, and the provider lifetime limits and sentences. They read like ordinary variables and functions, so call sites are harder to scan. The wanted outcome is that all of these constants use the k-prefixed convention, that every user compiles against the new names, and that behaviour stays exactly the same: the same files, the same sentences and the same timings.

In this installer end-to-end test file, the code reaches the state files through FinderConversion::names members such as receipt and providerLock. It compares errors against FinderConversion::selectionSentence. Other code does the same thing: the provider lifetime code uses freshnessLimitSeconds, stateVersion, retireWait, probeInterval and a set of sentence constants. The packaged and live verification tests use packagedInbox and providerError. None of these carry the k prefix that other constants in the tests already use, such as kFailedError. So the fix is a pure rename to kReceipt, kProviderLock, kSelectionSentence, kPackagedInbox, kProviderError, kProviderState, kProviderRetire and the matching FinderProviderLifetime names.

I am renaming outright instead of keeping the old names as aliases next to the new ones. Aliases would leave two spellings in use, and the inconsistency would never really go away. The definitions probably live in the FinderConversion and FinderProviderLifetime headers, so those change first. After that, every use has to follow: this file's receipt() helper, the stale-heartbeat update test, the receipt-that-cannot-be-written test, the non-UTF-8 user data test, and the bus-failure test that holds the provider lock. The same goes for the BusLoss, PackagedVerification, PackagedTimeout and LiveVerification tests, and for the constructor, retirementRequested, retireIdle, requireFreshState, takeProviderLock and heartbeat in the lifetime code. I still need to check for any remaining uses elsewhere, for example in the service code or the host. The compiler will flag any I miss, because the old names will no longer exist.

Edge cases are about keeping values unchanged. The constants' values must stay byte-identical. If a file name changed, an existing receipt or lock on disk would no longer be found. If a sentence changed, the exact-match assertions would fail, such as the one that expects "The conversion provider is not responding. The existing add-on was preserved." Some lines also get longer after the rename, for example the readDocument call on kProviderError. Those still fit the formatter's width and need no re-wrapping, with no change in meaning.

No new test is needed, because nothing new is being added. The existing suites are the check. The installer tests should still see the receipt unchanged after a refused update. Removing the receipt and putting a directory in its place should still leave the old package in place. Holding the provider lock should still produce the lock sentence. The packaged timeout and verification tests should still find or miss the packaged inbox exactly as before. If all of them still pass, the rename kept both the names on disk and the sentences intact.